When a new sound is requested, the caption line drops the current caption at once. A sound without a caption blanks the line, and a looping sound's caption replaces the one being read. Players lose text before they can read it. Each caption should stay until it has been read. A looping sound's caption should follow after that. Loops need their own signal from the caller.

Today `heard` sets `m_sound` and looks up the caption on every request. If the sound has no caption, it stops the timer and hides the line on the spot. Otherwise it overwrites the text. `hideWhenDone` only waits out `m_readingMs` and `m_playing` for whatever is shown now. So the reading time protects a caption only until the next request. I want `heard` to take a `loop` flag, which `CaptionedVoice::play` can pass from `SoundLoop`. A captionless request should not hide the line. It should go through the same check the timer runs, so an unread caption stays until its reading time passes. A looping sound's caption that arrives while another caption is still being read waits in a single pending slot. A later request replaces it. Other captioned sounds still show at once, as before.

There are two edge cases. Once a newer sound has been asked for, the shown caption's sound has stopped. So `m_playing` must no longer keep that caption up; only its reading time should. I'll track whether the shown caption is the latest one. `notPlayed` then has to drop a matching pending caption, and hide the line only when the refused sound is the latest one shown. Tests should check these cases. A loop's caption waits until the voice caption has been read. A captionless sound leaves an unread caption up. A refused pending loop never appears.